Results today reach the internet only when someone remembers to press the upload button in the internet dialog. During a tournament the organiser is busy, so the online results page falls behind the hall for long stretches. I want a switch in that dialog, "Nach jedem Ergebnis hochladen", that sends the tournament data up by itself after every change. It should run in the background without blocking the results entry, and it should only be available once an FTP account is set up. The setting should survive a restart. The manual upload button keeps working and keeps reporting its outcome in a message box.

Right now the dialog does the whole upload inside itself. Button_FTPkopierenClick writes the data file through json.Btn_ErstelleJSonClick and refuses to send old data when that fails. It then calls FTP_DateienHochladen. That method uses the private hochladen helper, walks the server directories with GotoSubDir (which counts Ebenen and keeps the reason in m_verzeichnisFehler), and labels the sender's caption step by step. Everything is bound to a button and to the dialog's state. A background upload after each result can't reuse any of it, because it would block the interface and write captions on a button nobody pressed.

So I'm splitting the work into two parts. The first is gathering what an upload needs, which must happen on the dialog's side. The second is the transfer, which has to be free of the dialog. HochladeAuftrag does the gathering. It checks the account, writes the JSON anew, places the shipped page and script, and reads the four files into a tHochladeAuftrag along with the server settings. On failure it returns std::nullopt and a German reason. The transfer goes to a free function, TurnierHochladen, which takes a logging callback and a status callback. The manual button calls it directly. A new TAutoHochladen member gets HochladeAuftrag through OnAuftrag, asks OnErlaubt (AutoHochladenErlaubt) before each run, and logs through OnProtokoll with an "Automatisch: " prefix. Reading the files into byte arrays ahead of time means the background upload never touches files that the application may rewrite meanwhile. With the transfer gone, the hochladen helper, GotoSubDir, FTP_DateienHochladen and m_verzeichnisFehler can all go. FTPpruefen loses its Verbindungstest flag, and its one caller in ftp.OnZugangPruefen passes nothing.

Several edge cases need care. Switching the box on should start an upload right away (Anstossen), and switching it off should stop things (Anhalten). The box stays disabled without an account, which SchalterAnwenden handles. The choice is stored as AutoHochladen in the settings section. The hint text promises at most one upload every 30 seconds, so the throttling inside TAutoHochladen has to honour that. When the data file fails to write, nothing may go up. The application still has to be wired so that it hands every change to AutoHochladen, and that wiring needs a look.

The tests should pin down that turning the switch on uploads at once, and that rapid changes are bundled rather than overlapping. That means recording when each upload begins and ends and checking that no upload starts before the previous one has ended. They should also check the minimum spacing between uploads, and that nothing happens without an account or with the switch off.